The page-picking main menu can only be used by touch. On a keyboard, Right and Left flip between screens of squares and Escape goes home, but nothing lets a keyboard user reach a single square and open its page. We want Tab to bring a visible focus onto the squares, the arrow keys to move it over the grid, and Return to open the chosen page just as a tap would. A book of 45 pages must be fully usable without a touch screen.

Today MenuLayerMainMenu::keyPressed maps Right to nextScreen, Left to previousScreen and Escape to home, and nothing else. The squares are CCMenuItems in m_pageMenu, reachable only by touch. I am adding a focus ring as a child of the layer, with one target per square, then the previous and next buttons, then the scene's home item. Each target's action calls the item's activate, so Return takes exactly the path a touch takes. I build the ring in onEnterTransitionDidFinish, not the constructor, because the home item belongs to the scene and the fly-in must have settled before the bounds mean anything.

Tab alone would be tedious over a grid of squares, and rebinding the arrows everywhere would take away screen paging. So moveAmongSquares takes the arrows only while the focused index is a square. Left and Right step by one and Up and Down step by kColumns. A move that would leave the squares is dropped, but the key is still consumed. Once focus is on previous, next or home, or before Tab is pressed, the arrows fall through and flip screens as before.

The test uses 45 pages with page 6 written out. It checks that Tab lands on index 0, and that Right, Down, Up, Down ends on index 5, which probably means four columns. It checks that the arrows leave getNextScene null, so the screen is not flipped. It checks that Return sets currentPage to 6 and that a PageLayer runs after stepping. I still need to confirm that the fixture's open() lets the enter transition finish, so the ring exists when the test asks for it.